The mesher tests only check glyph refinement from the outside, through GlyphMesher. A font glyph the tessellator refuses should be retried at a finer precision, and a contour that really crosses itself should be meshed as first asked. The refining call on the wire triangulator itself is never checked. We should assert what it leaves behind: the precision it settled on, its error count and the mesh it wrote. Also, several test files repeat the same four-step face-open-and-size sequence at 48 points. That should collapse into one shared helper so new checks stay short.

Today the GlyphsTheTessellatorRefusesAreRefined test checks that GlyphMesher::triangulate at precision 30.0 gives the same mesh size for 'o' and 'e' in arial as a finer vectorizer run. It also checks that shapes.ttf's 'Z', a self-crossing contour, is meshed exactly as a direct GlyphWireTriangulator run at the asked precision. None of that looks at the triangulator's own state after a refining run. A refinement that quietly restored the coarse precision, or left errors counted after succeeding, would pass. So would one that wrote a different mesh than the mesher's.

For the arial glyphs I want a fresh GlyphMesh and GlyphWireTriangulator, initialised with the glyph and run through triangulateRefining(30.0). The checks are that it succeeds and that errorCount() is 0. The precision on polygonizer().vectorizer() should be strictly below 30.0, meaning the retry kept the finer mesh it settled on. The mesh size should also equal the size the mesher produced. I tag the error-count, precision and size expectations with the character so a failure says which glyph broke.

The 'Z' case is the mirror image. I reuse the triangulator that already produced `direct` and call triangulateRefining(30.0) on it. I expect it to return true while errorCount() stays above zero, since the tessellator really does complain about a crossing contour. The precision should stay exactly 30.0. `direct` should still match `refused` in size. I compare the precision with EXPECT_EQ, not a tolerance, because the claim is that nothing changed it. This pins down that refinement gives up and keeps the first result rather than looping or shrinking precision forever.

Each of these spots opens a FontFace and wraps it in a SizedFont at 48, asserting both steps. The same pattern appears in GlyphsTheTessellatorRefusesAreRefined twice and in AllCodesOfTheRealFaces. The triangulator tests carry a private ShapesFont struct doing the same. Rather than add a third copy, I move one small struct into GlyphTestSupport.h. It holds the face and the sized font, opens a path and creates at 48 in its constructor, and forwards glyph(code). The header then needs gtest, FontFace.h and SizedFont.h included. This file and the triangulator test drop their direct FontFace/SizedFont includes, and ShapesFont disappears in favour of the shared helper.

One trade-off is that the helper uses EXPECT_TRUE, not ASSERT_TRUE, because a constructor cannot return early on a fatal gtest failure. I stream the path into both expectations, so a missing font file is still reported clearly. If opening fails, later glyph lookups will probably return null, and the init assertions that follow will catch it.

The face must outlive the sized font that points into it. Declaring the face first in the struct gives that ordering for free, as ShapesFont already did. Declaring the helper objects const is fine as long as glyph() is const on both the helper and SizedFont; that still needs a look in SizedFont. The loop in AllCodesOfTheRealFaces builds the helper from directory plus name, with the same behaviour as before.